The class that worker threads use to hand calls over to the GUI thread is still called HiddenWindow, and its header is named for it too. The vocabulary comes from the Windows message pump: SendSync, DeliverCommNotify, NotifyHandler, and comments about WM_COMM_NOTIFY and "the window thread". On Qt there is no hidden window and no window message, so the names mislead anyone reading the serial port code or the hand-over tests. The wanted outcome is names and comments that say what the object does, which is run a worker's call on the GUI thread and wait for it, with no change in behaviour.

Today HiddenWindow is a QObject that lives on the GUI thread. SendSync posts a SyncCallEvent to it and waits for the call to finish or for stopFd to become readable. If a stop comes first, a call that has not started is abandoned through a compare-exchange on the state, and a call already running finishes without the worker. DeliverCommNotify passes a chunk to the stored NotifyHandler. All of this works. The problem is only in the naming: "hidden window", "window thread", "CommNotify" and the WM_COMM_NOTIFY comment describe a Win32 design that this code no longer has. Someone reading CSerialPort::HandOverChunk has to know that history to see that it simply runs a delivery on the GUI thread.

I'll rename the class to GuiHandOff, SendSync to RunAndWait, DeliverCommNotify to DeliverChunk, and NotifyHandler to ChunkHandler, with the member becoming onChunk. The header and source move to GuiThread, since they also hold TickTimer, whose comment I'll update from "window thread" to "GUI thread". I considered keeping the old names as aliases so callers wouldn't have to change. I'm not doing that, because the point is to get the Windows terms out of the code, and aliases would keep them in use. The semantics stay the same: same-thread calls still run inline, stopFd < 0 still waits without a stop request, and the abandon logic is untouched.

Every includer and caller has to follow. CSerialPort's OpenPort overloads take the new pointer type, and its RunOnWindow helper becomes RunOnGuiThread. HandOverChunk builds its call on RunAndWait and DeliverChunk, and that call still owns its bytes through a shared_ptr. The channel accessor the tests use changes from Window() to HandOff(). The other channels and the comm listener probably reference the old header as well, so I need to grep for HiddenWindow, SendSync and DeliverCommNotify across the project. Some parameter and local names, such as ownerWindow in OpenPort and the comment about the window going away in RunAndWait, can keep their wording for now. They are harmless, but worth a later pass.

In this test file the include changes and the HandOverTest comment talks about the GUI thread. The tests construct GuiHandOff directly and call RunAndWait and DeliverChunk. TestChannel reaches the object through HandOff(). The test names can stay as they are because they still describe the behaviour, even though CommNotifyRunsOnTheWindowThreadWhileTheWorkerWaits keeps the old term.

The existing tests already pin down what matters, and a rename should pass them unchanged. A delivered chunk runs on the GUI thread while the worker blocks. A stop before dispatch returns false and never runs the call. A stop issued from inside the running call releases the worker while the call completes. A channel without a handler ignores a chunk and has no frame in flight. I'll make sure they all build and pass against the new names, which shows the rename changed nothing observable.